A feed download or other network request whose reply arrives late can still run its completion against a context the stack has already torn down. This happens when the stack manager is destroyed, and it also happens when a restore replaces the persistent store. In the restore case a stale download may write into the restored store. Outstanding requests tied to the stack should be cancelled, with their completions run, before its contexts go or its store is replaced. Any operation still working in a context should keep that context alive until the operation ends, so a late reply never finds it destroyed.

Today the stack manager holds its view and background contexts in unique_ptrs. `backgroundManagedObjectContext()` hands out a raw pointer, and `SyncOperation` caches that raw pointer in `context_`. `retiredContexts_` keeps replaced background contexts alive across a restore, but nothing ties the lifetime of a context to the network work that will eventually call back into it. In the destructor the contexts are reset while a reply may still be in flight. Its completion then runs through a dangling pointer. A restore swaps the store while downloads started against the old one can still land in the new one.

I want two things. The first is ownership: the contexts become shared_ptrs, with a `backgroundContextReference()` accessor alongside the raw one, so an operation can share in owning its context. The second is a way to stop the replies themselves, which is a `UrlSessionTaskGroup` owned by the stack. Shared ownership alone would keep memory valid, but it would still let a stale download write into a restored store. Closing a group cancels each task and runs its completion, so the work finishes on our terms.

The group is read from operation threads and replaced by a restore, so it sits behind `networkTasksMutex_`. `endNetworkTasks()` swaps in a fresh group under the lock and closes the old one outside it. Completions run during `close()` may call back into the stack, and the stack must already hand out a usable group by then. I call it first in the destructor and at the top of `replacePersistentStore`, before `replaceStore`.

`SyncOperation` has to fix the context and the group together on first read. An operation given its own context can carry its own group. `FeedChannel` has to pass the group to `dataTask`. It also needs a `cancelled_` flag so a cancel that arrives before the task is stored still cancels it; otherwise the task would run on to its time-out with nobody waiting for it. Tests should pin down that a task pending at restore gets its completion run before the store changes. They should also cover destroying the stack with a reply outstanding, and that later operations join the new group rather than the closed one.